The play-copy benchmark can only time copies that end with a sync, so its figures mostly show how fast the disk is, not how the copy compares with `cp`. It also gives a ratio against `cp` only for the copy_file_range path; the copy through IoBuffer gets a time but no ratio. I want the benchmark to be able to time the copies into the page cache as well, chosen by a fourth argument `nosync`. It should report a per-pair ratio against `cp` for both copy paths, with the pairing arranged so that neither side is unfairly penalised.

Today each round runs three jobs in a rotating order: `cp` of the two VOB files into `copies/` followed by a sync, the work-file copy with `plainCopy` off, and the work-file copy with `plainCopy` on. Each copy job ends with `sync` of its output. The output goes to `OUT.MPG` directly under the bench folder, while `cp` writes into `copies/`. Only `round[1] / round[0]` becomes a ratio, so the IoBuffer path has a time but nothing to set it against within a round. Any failing `cp` or `sync` returns 1 at once, which skips the final `rm -rf` of the bench folder.

Because every run ends with a sync, what I can measure is the write-back speed of the device. To see the cost of the copy loop itself I need a mode that leaves the bytes dirty in the page cache. The usage line already allows three positional arguments, so I add a fourth, `nosync`, compared with `strcmp`. When it is given, `cpCommand` drops its `&& sync` part and the work-file copy skips its `sync`. The header line says which mode ran, so a pasted result cannot be misread.

Without the sync, dirty pages outlive the run that made them and slow whatever runs next. In a three-way rotation, the job after the IoBuffer copy would carry its leftovers, and the ratio between the other two would be skewed by something neither of them did. So I restructure into pairs. First comes a full series of copy_file_range against `cp`, then a full series of IoBuffer against `cp`. Within each pair the first job alternates with `r % 2`. Each pair yields its own ratio into `ratio` or a new `plainRatio`. Any dirty pages then land on `cp` and on our copy in turn. The first IoBuffer pairs still follow the kernel series, which the comment should admit.

I pull the two jobs into lambdas, `ours(through)` and `theirs`. Each clears `copies/` and the output first, so the timing excludes the removal. I also move the output into `copies/` so both sides write into the same directory, and one `rm -f` clears both. A failing `cp` or `sync` now adds to `failures` rather than returning. The run then finishes, the folder is removed, and the exit status is still 1. For the report, `cp` now collects twice as many runs, one per pair across both series. The ratio lines loop over the two `Figures`, and only the copy_file_range line keeps "target at most 1". The wording changes from "round" to "pair".

A related snag is in the output creation. It truncates even a freshly created file, and on ext4 a file truncated to nothing is flushed when it is closed. That would quietly sync our output in `nosync` mode while `cp`'s files stay dirty. So `CreateOutput` should only call `ftruncate` when `st_size > 0`. The existing checks stay in place, and a file that already exists is still emptied after them.

Edge cases: with `runs` of 1, `cp` always goes first, and an odd count gives `cp` one extra lead, which the alternation can only even out for even counts. The medians and ranges assume `Figures` sorts its runs before `front()` and `back()` are read, which I should confirm. This is a benchmark, not a test. Still, I should run it in both modes and check a few things. The two ratio lines should print, the `cp` line should reflect both series, and a forced `cp` failure should leave no bench folder behind and exit 1.